Two test files that check the exact bytes sent on the PC-to-ECR line each keep their own private copy of the expected wire bytes. That covers the ACK, NAK and noise pairs, the per-speed preamble table, and the builders for take, free and the "abc" frame. The copies can drift apart without anyone noticing, and a change to the protocol would have to be made twice. I want one shared definition of these expected bytes for both the sim-ECR test and the pty-based wire test. Both tests should keep asserting exactly the same bytes as they do today.

Right now the sim-ECR test file defines kAck, kNak and kNoise as two-byte strings. It has a SpeedRow struct with an eight-entry kSpeeds array that maps each baud rate to a fill count, from 1200 with 1 up to 38400 with 15, and a Fill helper that returns that many 0xFF bytes. Its expected-stream assertion is built inline: the literal take bytes for ECR 01, ACK, fill plus the "abc" block, NAK, ACK, and then fill, three 0x13 bytes and fill again. The wire test next to it has the same constants and table, plus Free, AbcFrame and Take helpers. Nothing keeps the two in sync except care.

I'm moving all of this into a shared test header, common/PcLineBytes.h, in the testing namespace. It will hold kPcAckBytes, kPcNakBytes, kPcNoiseBytes, the PcSpeedRow type with kPcSpeeds, and PcFill, PcFreeBytes, PcAbcFrame and PcTakeBytes. In each test file I keep the short local names as aliases: const references for the strings, a constexpr reference for the table, and in the wire test function aliases for Free, AbcFrame and Take. That way the assertions barely change. I could have just pulled in the wire test's existing helpers by copying, but that would keep the duplication. Putting the helpers in the shared header also lets the sim test stop spelling out the take and free sequences by hand.

The details need care. The shared PcTakeBytes has to produce 0x11 0x11 and then two ASCII digits, so PcTakeBytes(1) gives "01", the same as the old inline literal. PcFreeBytes(fill) wraps the three 0x13 bytes in fill on both sides. The old sim expectation also had fill before the 0x13 bytes, after the final ACK, so using PcFreeBytes there gives the same sequence. PcAbcFrame(fill) puts fill ahead of the 7-byte block. The old expression had fill straight after the first ACK, so that matches too. The literals with embedded zero-like or high bytes must keep their explicit length arguments in the header so nothing gets truncated. kPcSpeeds has to stay constexpr so that constexpr auto& works and indexing by position still lines up with the lines vector.

Other edits follow from this. The sim test no longer uses std::array or ReferenceCrc.h directly, so those includes go. The wire test also drops <array>, but it keeps ReferenceCrc.h because EcrBlock still comes from it. Loop variables change from SpeedRow to testing::PcSpeedRow, and the wire test's Fill calls become PcFill. I should check whether any other test had its own copy of these bytes and could move to the header as well.

Testing here is just the existing assertions. The byte-for-byte checks at every speed, the noise test, and the SendBlock framing tests should all pass unchanged. If they do, the shared definitions produce exactly the bytes the two local copies did.